In the key assignment dialog, a screen reader names radio and check buttons only by their role, because the words that describe each button are drawn as a separate label to the right of the small picture, not over it. A reader then cannot tell the options on a page apart. Every entry a reader can press, on each of the seven pages and in both Chinese and English, should be announced by the words shown next to it, the same as a sighted user sees.

Right now spokenName tries the window's own names for its picture entries first, then the control's own caption. After that it loops over controls_ for a label that liesOver the entry, which means a label whose window rectangle contains the entry's centre. Then it falls back to the tooltip and finally to the role name. A radio or check button in these skins is a small glyph with its text placed to its right on the same row. No label covers its centre, and it has no tooltip, so it ends up named "Radio" or "Check". That is the cause.

I'll add liesBeside. It applies only to Radio and Check roles, so that buttons and other entries never pick up a neighbouring caption. It accepts a label that takes part, is visible, starts to the right of the entry's centre, and contains the point half the entry's width past its right edge, at the entry's vertical centre. A label that sits over the entry still has to win over one that sits beside it. So I'll put both tests in wordsOfLabel, which walks the controls once per test and checks liesOver before liesBeside, instead of merging them into one predicate. The same caption and label.id checks apply to both. spokenName then just asks wordsOfLabel. The header needs both declarations.

The test should open CPelmDialogKeyMapSettings and press each of the kKeyAssignmentPageCount tabs. It should wait until isMarkedEntry reports that tab, then check that every spoken, pressable entry has a non-empty spokenName in zh-CN and en-US. Waiting on the mark depends on the dialog overriding isMarkedControl, because each page draws its own chosen tab.